The drawing code for the series strips has drifted from the project's formatting style. In the strip source file, the `display/label_placer.h` include sits in its own block right after the file's own header, instead of in sorted order with the other `display/` includes. Several function signatures and expressions also run past the column limit. The statistical charts and result layout sources have the same problems.

These files should be brought back into the standard layout with no change in behaviour, so that diffs stay clean and a formatter run leaves them untouched.

The strip source includes its own header `display/series_strips.h` first, as the style expects. The next thing is `display/label_placer.h` on its own, followed by a blank line. Only after that comes the `<string>` standard group and then the sorted `display/` group. That placement breaks the ordering the other includes follow. It was probably added by hand when the label placer was first used here. The statistical charts file has the same stray include in the same spot.

The other problem is line length. Several lines run past the column limit: the signatures of `drawNoisySeries`, `drawTruePulses`, `drawKeptParts`, `shadeTruePulses` and `etalonPolyline`, the `x2 = spreadX(...)` call in `tupleSpan`, the ternary in `detectedCount`, and the two single-line `for` loops in `shadeTruePulses` that call `surface.setPixel`. `drawDetectedPulses` is already wrapped, so the file is inconsistent with itself. The cause is probably the same as with the include: these lines were edited without running the formatter.

I want a purely mechanical fix that matches what the formatter would produce. The code suggests other routes, such as bundling `strip`, `scale` and `series` into a small struct to shorten the signatures, or adding short local aliases for `series.lpRestoredPositions`. Either would mean a refactor mixed into a style fix, and the struct would make every caller change. I'm keeping the text the same and only moving line breaks. The wrapped parameters line up under the opening parenthesis, the same way `drawDetectedPulses` is already laid out. The ternary in `detectedCount` breaks before the `:` and aligns it under the `?`.

For the includes, `display/label_placer.h` moves into the project group, just before `display/plot_mapping.h` in alphabetical order. The own-header-first rule and the separate `<string>` group stay as they are. In the statistical charts source it goes between `display/etalon_glyph.h` and `display/layout.h`. I also need to check that nothing relied on `label_placer.h` being included early. If some later header only compiled because of that earlier include, the reorder would show a missing include, and the fix would be to add it where it belongs rather than to keep the odd order.

This has to extend beyond this one file. The header that declares `drawNoisySeries`, `drawTruePulses`, `drawKeptParts` and `shadeTruePulses` needs the same wrapping so declarations and definitions match. The statistical charts source needs its include moved and its long lines wrapped (`spaceSigned`, `drawAlphabetBox`, `drawPatternTupleBox`, the `involves +=` line). The result layout source needs `resultGeometry`, `resultHeaderLines`, `resultShowsLetters` and the `counts` call wrapped. Some long lines there, such as the `counts +=` continuation, may still need a look to decide whether the formatter would leave them.

No tokens change, so there is nothing new for a test to pin down in behaviour. The existing rendering tests for strips and charts should pass unchanged, and the build has to succeed with the reordered includes. The useful guard is a formatting check: running the project's formatter over these files should produce no further changes. That check is what keeps the files from drifting again.